The benchmark driver works out the dictionary folder on its own. It takes the executable's path and then appends the dictionary directory with the path separator. Other code probably resolves the same folder through a shared platform helper, so the benchmark can drift from how the library and host find their dictionaries. The benchmark should locate the folder beside the executable in exactly the same way as the rest of the project. When that fails, it should keep printing the same error and exiting with status 2.

Today main fills the file-scope buffer dictionaryFolder in two steps. First it calls executablePath into the buffer. Then it calls makeDictionaryDirectory with kPathSeparator, and it bails out if the first returns 0 or the second returns false. BM_Segment and BM_DictInit both pass that buffer straight to Dict_Init. The header used for this step is api/dictionary_path.h. The composition is private to the benchmark, so any rule about where dictionaries live, or what form the path takes, has to be repeated here by hand.

I want to use the platform-level dictionaryFolder helper from platform/dictionary_folder.h instead. Its arguments are the buffer, its size, and kNarrowPath, and it reports success as a boolean. Because the helper is named dictionaryFolder, the global buffer can no longer share that name inside the bench namespace without confusion. I'll rename the buffer to dictionaryPath and update both benchmarks that pass it to Dict_Init. The api/dictionary_path.h include is probably no longer needed here once the two-step composition is gone, but I should confirm that nothing else in this file still relies on it. kPathBufferSize stays as the buffer size.

I still need to check what kNarrowPath selects. Dict_Init takes a narrow char path, so a narrow result is what matches. I also need to check that the helper produces the same trailing-separator form that makeDictionaryDirectory did, since Dict_Init may append file names directly. The error message and exit code 2 stay unchanged. A useful test would run the benchmark binary from its build location and check that Dict_Init succeeds, so BM_Segment does not hit its "Dict_Init failed" skip. It should also check that a failure to resolve the folder still exits with 2.